The test harness that drives the running program over its command line cannot yet check the main window under a real window manager. Its "place" reply gives the window's frame, inside, work area and cut panels, but not whether the program holds the window as minimised or maximised. That state is the one a window manager can quietly change or undo. There is also no way to find the tray icon on the screen, so a test cannot click it the way a user would. Tests run under several window managers need both facts to tell whether the window comes back as it was.

Right now `place()` reports frame, inside, screen area and cut panels, then the native window id. `clickTray()` emits `activated(Trigger)` on the tray object directly. That works without a window manager, but it bypasses the real path where a window manager and a tray host deliver the click. The new multi-manager tests run openbox and icewm each on their own display. They want to click the icon with xdotool at its actual screen position and then check that the window is mapped, Normal, and maximised or not as it was before. They also want the program's own view of its state, since the point is that a late report from the window manager must not leave the program disagreeing with the screen.

I will extend "place" with a `states=` field written before `window=`, so the id stays the last field. It comes from `gfrmMain->windowState()` through a small `statesText` helper. That helper lists "min" and "max" joined by a comma when both flags are set, which Qt allows because a minimised window can remember being maximised, and writes "none" when neither is set. Because the helper's output can contain a comma, a parser has to read the value up to the next space, not up to a comma. Other `Qt::WindowStates` flags such as full screen or active are left out on purpose, since the tests only ask about min and max. Existing parsers that take `window=` by key should be fine. Any that relied on field position still need a look.

For the tray I will add a "trayicon" command. It answers "trayicon at=X,Y,W,H" from `QSystemTrayIcon::geometry()` when the tray exists and is visible, and "trayicon none" otherwise. An invisible tray icon, or a platform that reports an empty geometry, gives an invalid rect, so I test `isValid()` rather than trust any rect that comes back. That turns the failure into a clear "none", and the test's assertion that the tray shows the icon catches it. I am keeping `trayclick` for screens without a tray host. The new command is an addition, not a replacement.

The header comment at the top of the file documents every command, so both the new field and the new command go there. A test should check three things. First, `rectFrom(..., "at")` gives a valid rect under each manager, and a click at its centre brings back a withdrawn window. Second, after the window manager maximises the window, `states` reads "max" and keeps reading it once the window has settled. Third, a minimised window reads "min".